Callers can only get the final graticule geo-reference of a chart page, or the parse of a single label string. They have no way to list which graticule labels were found on a page and which grid line each one belongs to. That list is wanted so callers can inspect or diagnose how a page's graticule was read.

In the implementation file, FindLabels(text, seen) already pairs each parsed GraticuleLabel with its line as a PlacedLabel. A PlacedLabel holds an Axis and the line's x or y as position. That result stays internal, though. The header exposes only ParseGraticuleLabel and the page geo-reference lookup. I don't want to publish PlacedLabel or the Axis enum, since those are implementation details. I'll add a small public GraticuleMark instead. It holds the label, a Vertical bool and a Position in page space, and a MarkOf helper converts each PlacedLabel to one. FindGraticuleMarks keeps the order FindLabels returns, which the header comment calls reading order. It discards the seen count, because this caller has no use for it. The header needs <vector>.

A test should check three things on a sample page. Labels without a line are left out. The order is kept. The vertical and horizontal flags and the positions match the known lines. A page with no graticule should give an empty vector.